Extending a sized constant to a width currently means re-parsing the constant's raw text in this function, including working out where the digit kind switches. That duplicates the parsing the constant's reader already does. Bit extension should work from the already-parsed pieces of the constant. An empty digit run should still be a syntax error, and so should a result too wide for the target width.

Today extend_constant takes the raw constant string. It reads the starting bits-per-digit from the character at index 1 through constant_digit_bits. It then walks the text from index 2, calls constant_kind_switch on every character to spot a base change, and keeps a counter so that an empty run before a switch, or at the end, gives syntax_error. This copies the tokenizer's job here, and the two can drift apart. I want the caller to hand over a sequence of ConstantPart values instead, each with its own bits width and its digits, probably built by whoever already splits the constant. Then the loop only turns each digit into part.bits binary characters.

The empty-run check becomes a per-part check that part.digits is not empty. That covers both the switch case and the final-run case. It does not cover an empty parts vector, and bits[0] would then return the string's terminating null character instead of a bit. I need to check that callers can never pass zero parts, or reject that case. The over-width check against n, check_text_size, and sign-filling with bits[0] stay as they are. Every call site must now pass parts. Tests should pin down mixed-base constants, an empty segment being rejected, exact-width and too-wide cases, and padding with the leading bit.